Each golden-image test fixture, the skill screen among them, renders its demo pictures from scratch in AddPictures. It loops over every demo picture spec, draws the ones it wants on a canvas and encodes them to PNG. This happens again for every test case, and the same loop is copied into every fixture. The suite is slower than it needs to be, and the copies can drift apart. Each fixture should only say which picture numbers it needs and get the rendered bytes from a shared, reusable source. The images the tests compare against must not change.

Right now SkillGolden::AddPictures builds a demo::Fonts and walks demo::demo_pictures(). It keeps the digit range 8924–8974 and the skill-related numbers: the atlas, detail, cell, confirm and modifier pictures, 9802–9804, 3326–3327, 23989–24004 and the portrait for kChara. Each kept picture is drawn onto a demo::Canvas and canvas.png() is stored. Then it erases the background and class-name pictures. Every test that uses this fixture redraws all of that. The battle HUD, squad, stage, option, save/load and map fixtures carry the same loop with a different filter.

I'll move the drawing behind a shared test-support helper. Each fixture then passes only a predicate on the picture number, plus a name for the set, and keeps the result in a function-local static PictureSet, so the set is rendered once per process. I keep the predicate here exactly as it is. The copy into `pictures` stays per call, and so do the two erase calls after it. That matters because the static set must stay unchanged while each call's map may still be trimmed. I could cache inside each fixture with its own static map, but that keeps the copied loop. Putting it in one helper means the caching lives in one place. The support header replaces the tools/demo/pictures.h include here. I also update the system_chara and system_game_state includes to their new SYSTEM/world paths.

One point still needs checking: the old loop called png() with no argument, while the map fixture passes true. The helper's default encoding has to match what each caller used before, or the golden comparisons will shift. The existing golden tests are the real check here. They should pass with the same reference images, which pins down that the rendered bytes are identical.